When a group save is cut off after its first rename, the next run finishes it by renaming every remaining temporary over its target. If another program has edited or replaced a target in the meantime, that newer work is silently overwritten. Completion should leave such a changed target as it is. It should keep the cut-off save beside it under a free numbered name, and report this both on standard error and to the program.

Today the journal records only pairs of temporary name and target name under the head "krn file group". CompleteInterruptedGroups therefore cannot tell whether a target still is the file it was before the cut. I'll have the journal also record each target's identity as it stood before the first rename: device, inode, size, and mtime and ctime with nanoseconds, or "-" when the target is absent. A plain mtime check is not enough, because a program can set the time back after writing the same length of text. The ctime and inode catch that case, and they also catch a replacement by rename. The new journals get a new head. Journals under the old head carry no identities and still complete as they name, so a journal left by an earlier run is not stranded.

If the identity differs at completion, the target stays as it is. The temporary goes to the first free "STEM-N.EXT" through MoveToFreeNumberedName, the same way kept files are moved, never over an existing file. The move is reported on standard error and queued for TakeKeptSaves, which hands each save over once. The rest of the group still lands. A test should cover both an in-place edit with the time set back and a replacement, with "JOB-1.csv" already taken. It should check that JOB.csv is untouched, the save sits at JOB-2.csv, the other targets land, and the save is reported exactly once.